The start-up benchmark for VeloraWallpaper times the program against synthetic striped JPEGs in two flat colours. It decides that the wallpaper is up by checking two hand-picked pixels for the first colour. Flat stripes decode and scale far more cheaply than real pictures, so the figures flatter the program. Without feh, only one round runs, because the previous wallpaper stays on the root. I want the benchmark to use real photographs, named in the output. Every round should be timed from a blank screen, with or without feh, and "shown" should be judged across each monitor, not at two spots.

Today the benchmark builds its two pictures by filling 3840x2160 images with c1 and c2 and darker stripes. It then polls two root pixels, p1 at (60, 1040) and p2 at the centre of the second monitor, until both are NearColor to c1. That test only works because the picture is a known flat colour. NearColor allows a difference under 40 per channel, which is loose enough to hide scaling. With a photograph there is no single colour to wait for, so the whole detection has to change along with the pictures.

The round count has a hidden dependency. A later round can only be told apart from the one before because feh, run in between, leaves the other picture on the root. So when feh is missing, `rounds` is forced to 1. I want every round to start from a known state that does not depend on a peer. The simplest such state is a black root, set with `xsetroot -solid black` before each start. That needs xsetroot, so the benchmark checks for it and stops with a message naming x11-xserver-utils rather than timing nonsense. With that in place, `--rounds` applies whether or not feh is installed.

Since the photographs' pixels are not known in advance, I learn them. A warm-up start of the program runs on a black root, and the helper waits until the sampled pixels stop changing. It takes the first sample as the baseline and uses a 2000 ms settle with a 90000 ms limit. A fade or transition then does not get frozen halfway. The warm-up is ended with SIGTERM. Because the wanted pixels are re-sampled at the remaining points after the settle, the want list is empty only when no point is left free, and only then does the benchmark report "no wallpaper within 90 s" and exit rather than run the rounds.

The sample points become a 4 x 3 grid on each monitor, 24 in all, instead of two. The catch is that the program's main window and splash screen sit over parts of the root and come and go. A point under them would match in the warm-up and miss in a round, or the reverse. So after the warm-up I keep only the points the windows leave free, judged over the 3840x1080 desktop. I then re-sample the wanted pixels at that reduced set and print how many of the 24 remain, so a reader can see how much of the screen the comparison covered. Each round ends when `SamePixels` matches the current screen pixels against that list. I still need to check how strict `SamePixels` is: JPEG decoding and scaling are deterministic between runs of the same binary, so an exact or near-exact match should hold.

The shared preparation has to drop the colour and stripe parameters. `PrepareBenchProgram` now takes only the size and INI text, and the other benchmarks that call it change the same way. The failure message can no longer print pixel values that meant something, so it just says no wallpaper within 60 s. The feh line should say "to its exit", because feh is still timed to its exit and not by this pixel test, so the ratio compares different endpoints.

To check the benchmark, run it without feh and with `--rounds` above 1. Each round should take a real, non-zero time instead of matching at once on leftover pixels. The printed point count should be well above zero. A missing xsetroot, and a program that never draws, should each stop the run with their own message.